The table info panel keeps its own copies of game decisions, namely the first dealer, the honba stick count and the hand-result marks. Callers must push each one in by hand, through SetDealer, SetStickCount and SetHandResultMarks. This can drift from the table's state and makes the tests poke panel fields directly. The panel should read these from the table model it is given, so it always shows what the game decided.

Right now the online dialog helpers keep SetStickCount. It stores the count on the panel and renders the "×N" text once the count reaches kStickCountShown (10). Below that it leaves the text as it was. ShowScoreChanges reads panel.firstDealerSeat to build the placing text for seat 0. Both lean on state the panel holds for itself, and it only changes when someone remembers to call the setter or write the field. I want the panel to take firstDealerSeat and stickCount from its TableInfoModel and work out the marker point and stick text when it draws. So SetStickCount and its style go away here. ShowScoreChanges reads panel.Model().firstDealerSeat. The stick text style and threshold move next to the panel's drawing code and share a style with the round text.

The behaviour to keep is that below ten the old text stays in place, and at ten and above "×N" is written. A test should step the table's stickCount through 9, 10, 3 and 12, draw the task tree each time, and check the text is "", "×10", "×10", "×12". Tests that set panel fields or call SetDealer should instead set the table's first dealer and stick count. The render CRCs should probably stay as they are.